The XML writer does not always produce output that reads back as the tree it was given. Control characters, the C1 range including NEL (U+0085), and the line separator U+2028 are written as plain characters. An XML 1.1 reader either refuses these or turns them into line feeds. Declarations whose literal is empty lose that literal altogether, because an empty literal reads back as no child at all. The writer then emits something like an entity or notation declaration with no value or system identifier. Both cases should be written so that reading the output back gives the same text and declarations.

Today `outputText` scans text for characters that `replacementFor` maps to a replacement, such as the standard entities and CR, and `appendEncoded` substitutes them. Every other character goes through unchanged. That includes U+0001, U+000C, U+007F, U+0085 and U+2028. For the declarations, `writeEntityDeclChildren` writes a public or system identifier only when a matching child exists, and then writes the other children. The reader represents an empty identifier or an empty replacement text as a missing child. So `<!ENTITY e "">` comes back as a bare entity declaration, and writing it again drops the quotes.

For the characters, I want a check next to `replacementFor` that flags anything below 0x20 except tab, LF and CR, anything in 0x7F to 0x9F, and U+2028. Flagged characters are written as hexadecimal character references. Writing the reference does not depend on the document's version, which is simpler than branching on the XML declaration. In `outputText`, a hit has to set both `replace` and clear `onlyStandard`, because these are not standard-entity characters. In `appendEncoded`, the character is emitted as a reference in the same way as other replacements.

For declarations, I check the declaration's own effective type. This means renaming the loop's local so it does not shadow it. If no identifier child was found and the declaration is external, I output an empty system literal. The external types are external entity, external parameter entity, unparsed entity, notation, and a doctype that has an external subset child. An unparsed entity with only a notation reference therefore gets `SYSTEM "" NDATA n`. For internal general and parameter entities, I track whether an `XmlTypeEntityValue` child with a non-null value was written. If not, I output an empty entity value. A declaration that already has a value must not get a second literal.

The tests pin this down. One puts the same mixed string into an attribute and into content and expects `a&#x1;b&#x85;c&#x2028;d&#x7F;e&#xC;` in both places. Another builds each declaration kind with no literal, plus one entity with a value, and checks the exact output. An XML 1.1 round-trip document with empty literals and these references also goes into the round-trip corpus.